When a case of the parameterized instance-lock placement test fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which combination of runtime dir, home, tmp folder and expected lock location broke. Failure output should show that setup in readable form.

The InstanceLockPlace fixture takes a LockPlace as its parameter. LockPlace holds a runtime path, a runtimeFolder and an ownTmp Folder (each with a mode and an anotherUsers flag), a home flag, and lockIn, the expected lock folder, with "" meaning none. gtest has no printer for this struct, so it falls back to raw bytes. I'll define a PrintTo overload for LockPlace next to the struct, so gtest finds it by argument-dependent lookup. It prints a short line: the runtime path or "unset", each folder's mode in octal plus "theirs" when another user owns it, home or no home, and the expected lock folder or "none".

Writing a PrintTo keeps the struct free of stream operators, since only the test needs printing. Edge cases: runtime may be null, so it needs a fallback, and lockIn is checked for an empty string rather than null. The mode must print in octal to match how permissions are read, and the stream has to go back to std::dec after each folder so later output isn't affected. The existing test cases don't change.